Today a report is laid out whole before anything can be seen: the builder places every band of every row at once and hands back a document holding all its pages. A report over many thousand rows makes every row and keeps every page in memory before the preview shows page one or the printer starts. Reports should be able to lay out pages only as the preview, printer or PDF writer asks for them, with memory that does not grow with the rows. The pages must match exactly what whole layout gives, including page numbers, page counts and headers that read the current row.

Right now ReportBuilder places each band as it is added. addTitle, addMasterData and addBand all call place() immediately, and finish() returns a ReportDocument with every page filled in, page numbers included. paintPages, which both PDF output and printing go through, takes that whole document and collects pointers to its pages. So a large dataset costs one call to makeRow per row and one stored page per page before the first page can be drawn. That is the thing to fix.

My plan is a paged mode, switched on with setPaged before the first band. In that mode the builder only records steps (titles, row sources with their counts, plain bands, band makers, new pages) and finishPaged returns a ReportPages object. That object lays out a page when asked and remembers only where each page laid out so far begins. The other option the code points to is to keep finish() and stream its output. That doesn't fit, because [TOTALPAGES#] and the page header, which reads whatever row begins the page, both need the layout replayed from a known start. Storing page starts and replaying from them gives both. paintPages would then take ReportPages and ask hasPage/page one at a time. A whole-document wrapper, documentPages, keeps the existing callers working.

The callbacks are the hard part. In paged mode they run later, and perhaps more than once for the same row. The row that starts a page gets made while the page before it is laid out, to find that it doesn't fit, and then made again for its own page. So the builder documentation has to warn that callbacks must hold what they read. A summary whose content depends on rows also can't be a fixed band made up front, so I need an addBand overload taking a function, called only once every row before it has been made. The QVariantMap overload of addMasterData can just wrap into the index form.

Edge cases I want covered: no rows at all, where the report must still give one page; a page that is exactly full; a summary that spills alone onto the last page; newPage in the middle of the rows and newPage right after the last row; and a band too tall for any page. Order matters too. Asking for page 6 before page 0 has to give the same result as asking in order. hasPage past the end must be false, and page() past the end should return an empty page.

The tests: one data-driven test builds the same bands twice, once placed and once paged. The page header reads the current row through a pointer. For each case it compares texts page by page in a scrambled ask order, then compares the whole document, including item rects. A second test pins the laziness. It uses 6000 rows at six a page, with a summary, and counts makeRow calls. finishPaged alone makes none. Page 0 makes at most seven rows, knows two pages, and doesn't know the count. Page 3 costs at most the pages before it plus itself. Revisiting page 1 costs at most seven more. countMore(10) advances pagesKnown to 15 without finishing. pageCount is 1001 with at most two makes per row. The summary sits alone on page 1000, and row 5999 is on page 999.

Beyond this test file I still need to update the preview and the count sheet report to use the paged path. The count sheet tests are meant to check that the preview shows page one without reading every dataset row.